The export sources are formatted inconsistently with the project's agreed C++ style. Function parameters are aligned under the opening parenthesis, binary operators end wrapped lines instead of starting them, and braced initializer lists have no inner spaces. The Brenn XML exporter and its sibling exporters should follow the common style, so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

The Brenn exporter works, but its layout follows an older style. The `predefined` array of translated group names continues under the opening brace. The `exportFile` signature aligns its parameters under the parenthesis. The long condition in `numbering` ends its first line with `||`. The append to `userGroups` uses a brace list with no inner padding. The wanted style puts a space inside braced initializers and starts continuation lines with the operator. When a declaration does not fit, it breaks right after the opening parenthesis and indents the parameters by four spaces. Doing this by hand in only one exporter would leave the others looking different. So I am reformatting the whole export family together: the CSV Outlook and Gmail exporters, vCard, and the Birch and Alder XML exporters get the same treatment. I probably also need to check the formatter configuration so future edits keep this style. That part still needs a look.

The risk is only that a hand edit changes meaning, so I touch nothing but whitespace and line breaks. The same three predefined names get indices 0 to 2, and the same groups are skipped: unwritten ones, `Records::kDefault`, `Records::kBlacklist` and duplicates. The rest are numbered from 3. Existing export tests should pass unchanged. Comparing the output files before and after would confirm byte-identical results.